The full-disk save test fills a small temporary filesystem with a fixed number of bytes for each case. Whether the disk really runs out before the journal or before the version depends on the filesystem's size and page granularity, so the test can stop meaning what its row names claim. Each case should leave a known, exact amount of room on the disk, whatever the disk's size.

Right now fullDiskLeavesJournalAndHistory writes a filler file of 40 KiB or 60 KiB onto the SmallTmpfs and then tries to save. Those numbers only work for one particular mount size and for whatever the other files already take up. If the size of the tmpfs, its block size, or the bytes already on it change, "no room for the journal" might still have room, or both rows could fail at the same step. Either way the test would pass for the wrong reason. The quantity that actually matters is how much space is still free once the filler is written, so I want the data column to express that directly as a number of free pages.

My plan is to call statvfs on disk.path() after the fixture files are in place. From f_bavail times f_frsize I get the bytes available, and I write a filler of that size minus freePages times 4096. Three free pages are enough for the version's three small files but not for the journal, which carries a 6000-character cell. Zero free pages leaves no space for the version at all. The 4096 assumes tmpfs pages of that size, which is probably right on the target systems. I check the statvfs return value with QCOMPARE so that a failure shows up clearly. I also need the sys/statvfs.h include. The assertions that the journal and history bytes stay unchanged do not need to change.